The viewer's delete of a WIP lot transfer looks only at the transfer's closing mark. A transfer that is not closed but belongs to a different month from the open one on screen can still be deleted. The product receipt delete in the warehouse screen has the same gap. A delete should be refused unless the row belongs to the open month shown, and the refusal should leave the viewer in the same state as the other closed-data refusals. Saving a transfer must still accept a lot brought forward by the month close.

Today `saveTransfer` reads the lot with `rowBySerial` against a hard-coded `MC_JeyGongPumInPut`. It refuses with `warnings::closedData()` when `Gong_Check_01` equals `period::Closed`, then calls `periodRefusal` on the period shown. `deleteTransfer` takes only a serial, which it trims. It reads the row from `MC_JeyGongPumInPut_TaAc` and refuses only on the closed mark. It never compares the transfer's month with the month the user is looking at, because it has no period to compare against. That is the gap: a transfer from another month, not yet closed, can be removed from a viewer showing a different month.

I could add a `periodRefusal` call inside `deleteTransfer`. That only checks whether the shown period is open. It does not check whether the stored row belongs to that period. It would also repeat the same read-check-refuse sequence that the warehouse receipt and lot-completion deletes need. I'd rather describe each table once as a rule and let one shared reader handle it. The rule gives the table, whether the row's month must match the shown one, the period message tail, and, for viewer rules, the serial box and the fact that the boxes get emptied. The reader returns the row together with any refusal. Since the row comes from a known table, column access can go by stem ("SuKg", "Date", "GongSerial") without repeating the `Gong_` and `TaGong_` prefixes. `deleteAndMark` can then take the row itself instead of a table, a column and a serial.

For the lot read on save, I'll turn the month match off, because a lot carried into the new month by the close has an older date and must stay transferable. The closed-mark check should still apply, as before. I'll confirm how the reader combines the two. The new transfer itself goes through a new-row check under the transfers rule, which takes the place of the old `periodRefusal` call. The viewer rule uses the message tail without spaces ("등록,수정,삭제등이 가능합니다........"), which differs from the tail used on save. I'll keep both strings exactly as they are written.

On edge cases: the old delete trimmed the serial itself. Now the raw string goes to the reader, so the reader probably needs to trim, and the receipt test passing a padded serial would catch it if not. A transfer that is gone must still end in `pickRowToDelete` and not in a refusal from the reader, so a missing row must come back without a refusal. The same message has to appear when the row exists but its `GongSerial` is empty. On save, a missing lot yields no refusal and falls through to the "먼저 <<[[타 계정 대체]]>> 데이타를 선택 하세요......" message, as it did before. The direct-amount check on `MC_AcNameAmtInPut` stays as it is.

Other changes follow from this. `deleteTransfer` and `deleteReceipt` both gain a `Period` parameter, so their header comments and declarations change with them. The screens that call them need to pass the shown period, and I still need to check each caller. The warehouse file gets the same rules, and its receipt writer becomes a row builder so it can go through `insertEntryRow`. Any tests that call the deletes need the extra `April` argument.

The tests should pin down the following. Deleting an unclosed transfer from a month other than the one shown is refused, and the refusal points at `ViewerSerialBox`. A closed transfer is still refused. A transfer of the open month shown is deleted, unless a direct amount is booked on its lot. A gone transfer gives the pick-a-row message. Saving a transfer against a lot dated in an earlier month but not closed succeeds. A closed lot is refused with the closed-data message.